This recipient-table filter header still lives in the old flock::transfer namespace, while the rest of the transfer code it pairs with probably uses plain transfer. Its comment also claims availability depends on a build flag that no longer gates it. It should match the surrounding code and describe itself accurately.

The header declares recipientTableBinding and the RecipientCursorRecord alias (TableCursorRecord over recbox::RecBox) inside flock::transfer. It includes transfer/FilterEvaluator.h, where TableBinding and TableCursorRecord come from, and those probably now live in the plain transfer namespace. If so, the unqualified names here would not resolve, or callers would need two namespace prefixes for one feature. The top comment also says the file is available only with FLOCKTRANSFER_HAVE_RECIPIENT_LAYOUT. That no longer describes how the file is built, so the sentence should go. The CleanName explanation of how labels like "Email Address" map to field names stays.

I am moving the declarations into namespace transfer and keeping their names and signatures. Adding a using-alias for the old namespace would only keep a layering that is being dropped. The matching source file defining recipientTableBinding, and any callers that qualify flock::transfer, need the same rename. I will search for remaining uses of the old namespace and of the macro. A test should build a binding, resolve a recipient label through CleanName, and read a field via RecipientCursorRecord.